The desktop client reaches a remote application server over a plain socket, with nothing to check which server it is talking to. Connections to other machines should use TLS and verify the server's certificate against the system's certificates plus an optional PEM file named in BrantorC.ini. A Tls setting should also turn TLS on for a server on this machine.

Today `ServerAddress` carries only `Address` and `Port`. When the address is exactly "127.0.0.1", `InProcess()` makes the server objects in this process; any other address gets a socket connection with no TLS settings at all. The client settings now read `Tls` and `TlsTrust` from [Server Information], and a relative trust path is resolved against the install folder. So I give `ServerAddress` a `Tls` flag and a `TlsTrust` full file name. That way the settings travel with the address to wherever the connection is built, and no second lookup of the configuration is needed.

Whatever fills `ServerAddress` from the ini still needs a look, so that it copies `ServerTls` and `ServerTlsTrust`. The in-process case opens no socket, so TLS does not apply there. A test should show that with `Tls=1`, even a connection to a server on this machine that speaks no TLS is refused with "did not prove who it is". Another should check that the window's connection takes `Tls` and `TlsTrust` from the settings.